Addresses whose host name has non-ASCII characters, such as "bücher.example" or "例え.jp", are not reliably handled today. Every DNS lookup, connection, HTTP Host header, FTP login lookup and proxy exclusion should use the host's ASCII (punycode) form, while the job list can still show the address as the user typed it. A stored login saved under the Unicode name must also match the ASCII spelling. A host that cannot be converted, for example one with a space or an empty label, should be reported as invalid up front rather than causing an obscure failure later.

SplitUrl is the one place that breaks a URL into host, port, file name, request path and, for FTP, user and password, looking the login up in the stored site logins. The existing cases cover only ASCII hosts, so I need to check whether the host currently comes out as written. If it does, a Unicode name goes on to DNS and into Host headers unconverted. I want the conversion done once, here, so DNS, the HTTP request, FTP and the proxy policy all get the same ASCII name. Converting at each connection point instead would be easy to miss somewhere.

The cases I need to cover are these. A lower-case Unicode host becomes "xn--bcher-kva.example". An upper-case one ("BÜCHER.Example") also comes out lower-case, with its explicit port kept. An FTP host in Japanese script becomes "xn--r8jz45g.jp" with the anonymous login. A host already in ASCII form ("XN--BCHER-KVA.test") keeps its spelling, but must still find the login stored under "bücher.test". That means the login lookup has to compare both names in ASCII form, ignoring case. A host with a space, or with an empty label ("ü..example"), gives an empty host instead of something half-converted. I will add a "bücher.test" login to kLogins for that case.

Outside this file, the entry point should reject a URL that names no valid host, with a clear usage message. no_proxy matching needs to compare ASCII forms in both directions, and the proxy test must read its strings as UTF-8. The scripted HTTP job test should check that the DNS name and the Host header are in ASCII. IPv6 FTP support with EPSV/EPRT lands alongside this and needs its own tests.